The best level's pixel models are about to change, so the format version has to go up. Once it does, files that earlier builds wrote as version 1 would be rejected as unknown. These files must keep decoding exactly as before, while new files are written as the new version.

Right now ReadRgzLayout accepts only a header version equal to RGZ_VERSION. Anything else throws an RgzFormatError at offset 4 that names the single version this reader knows. I am raising RGZ_VERSION to 2 because the best level gains a by-path refinement of tree decisions. With the exact-match check, every existing version 1 file would fail before decoding starts. So the check becomes a range, from a new RGZ_OLDEST_VERSION up to RGZ_VERSION. The message names both ends so a user can see what is supported. Versions below the oldest or above the newest still fail at offset 4.

Passing the check is not enough. layout.version has to reach DecodePixelLayer and the PixelModel, so that a version 1 best-level file turns the by-path APM off in both prediction and update. Otherwise it would decode into garbage. The encoder always writes RGZ_VERSION. A test should read a stored version 1 best-level file and compare the resulting .rgm hash byte for byte. The fast level's expected hashes change because the version byte changes.